The exit-status tests are written as two separate tests in the same file. The first checks that each start-up refusal gives its own status and says why. The second checks that --once reports the cycle's outcome and that --headless outlasts a local database that is out of reach when it starts. The second test changes the process environment, and both drive the same program. Their outcome should not depend on which order they run in or on running them as separate cases. Their checks should all stay as they are, with each stage's expectations and explanatory comments kept intact.

Today the file holds two exit-status tests. The first, built on a `TempDir` named "exit-status", runs the program with bad arguments and bad settings. It checks each refusal's status and message, and ends by looking for "[remote] read_timeout = soon" in the journal. The second sets up local and remote test databases and a `ProgramFolder`. It runs --once and expects `kSuccess` and a stamped end time. It then restores the accounts file, removes the journal and starts a --headless agent. Before starting that agent it sets `UPLOAD_AGENT_INTERVAL_SECONDS` and `JOURNAL_STREAM` with `::setenv`, and the helper `journalOnceItHas` polls the journal for up to a minute.

Those `setenv` calls change the whole test process. Whether they are undone later in the test still needs a look. If they are not, any test that runs afterwards and launches the program inherits a two-second interval and a journal stream. With `JOURNAL_STREAM` set the program also writes to standard error, so the captured `output` the refusal checks search could carry extra text. Today the refusal test comes first in the file, but a shuffled or filtered run does not keep that order. The two tests also need the same binary and are probably meant to be read as one story of how the program ends.

I could make the second test save and restore the environment. That would still leave two cases whose correctness quietly depends on their order and on the process they share. I would rather fold them into one test. The start-up refusals run first, then --once against the real databases, and only then the headless stage that changes the environment. The order is then written into the test itself. The test needs a name that covers both halves.

The helper `journalOnceItHas` has to move above the merged test, since the headless part still uses it. The two local `output` strings become one, declared at the top and reused by the --once run. The comment about --headless with its database out of reach moves down to sit just before the `setenv` calls, where that stage begins. The `TempDir` and the three database and folder fixtures now share one scope. That is fine, because they use distinct names and folders. The read_timeout check can read the journal inline. That loses the journal text in the failure message, which I accept for brevity, though I could keep it.

Edge cases: the --once stage removes `home.path() / "log" / "agent.log"` before the headless run. That journal belongs to the `ProgramFolder`, not to the `TempDir`, so the refusal stage's journal is untouched. `journalOnceItHas` tolerates the journal not existing yet by checking `exists` with an error code before reading. Since the refusals now run before any `setenv`, their output is whatever the program writes without `JOURNAL_STREAM`.

The test should keep pinning down everything it did. That means `kUsage` and the named bad option for "--onse". It means `kProgramEnded` with the offending setting named in the journal, and `kSuccess` for --once with a non-"none" `flastupdendtime`. For the headless agent it means the failed then successful cycles, the levels on standard error, status 0 after SIGTERM, and owner-only files under an open umask.